Several graphics test files each define their own small helper in an anonymous namespace that builds an Ogre::FrameEvent with both timeSinceLastEvent and timeSinceLastFrame set to a given number of seconds. At least the WHLight tests and the particle effect list tests carry identical copies. They should share one helper from the test support code, so the behaviour is defined in one place and any later change to how test frames are built reaches every test at once. Test behaviour must stay exactly the same.

The WHLight test file currently has a local frame(float seconds) in its anonymous namespace. It default-constructs an Ogre::FrameEvent, sets timeSinceLastEvent and timeSinceLastFrame to the same value, and returns it. The flicker helper inside the WHLightTest fixture uses it, and so do ListLightsShineAndSwitch and ListReplacesALightOfTheSameName, which call list.update(frame(0.1f)). The particle effect list test has a word-for-word copy. Keeping two copies of test plumbing like this invites drift: if one copy starts setting a field the other does not, the tests would be advancing time differently without anyone noticing.

I'll move the helper into a shared header, tests/graphics/FrameEvents.h, in the Wyrmhollow::Testing namespace, and name it frameOf. That name is less likely to clash with local variables or other helpers than plain frame. This file already has using namespace Wyrmhollow::Testing, so the calls resolve without further qualification. The particle test only pulls in HeadlessOgre by name, so it needs its own using-declaration for frameOf. The shared function has to do exactly what the local one did, setting both time fields to the argument and nothing else. Otherwise the assertions tied to frame timing would shift, such as the on/off pattern strings in the flicker test and the lifetime counts in the particle test.

After this, the file still includes DeferredScene.h alongside the new header. The anonymous namespace stays, because it still holds the WHLightTest fixture. There is no new behaviour to test. The existing tests passing unchanged is the check, and above all the flicker sequences and the visibility checks after list.update must come out the same. Other test files may have their own copies too, and those still need a look.